When no kept scratch block is large enough for a request, reuse grows the largest kept block and leaves the other kept blocks mapped beside it. Those blocks then add to the memory in use and can push the process past its earlier peak. Reuse should never raise the most memory ever in use at one time. A test should check this.

Today takeKept picks the smallest kept block that holds the size and trims its tail. Failing that, it moves the largest block into a fresh aligned mapping with mremap and advises the new part for huge pages. Only the picked block leaves the kept array. If the block was grown, the other kept blocks stay mapped. The previous peak was at least the sum of everything now kept. A grown block larger than that sum, plus the leftovers, can exceed it. The fix is to unmap the rest whenever we grow. When mapAligned or mremap fails, takeKept currently returns null and keeps everything, but the caller then maps fresh memory on top of them, so the kept blocks should be unmapped there too.

Trimming the best fit is already fine. Only the grow branch and its failure branch need the release, so I'll pull the destructor's unmap loop into a shared helper. The test should free a 4 MB block and a 2 MB block, then ask for 10 MB. It should check that the grown block carries the 4 MB contents and that the 2 MB block is no longer mapped.